Several source, header and test files in the crypto code have drifted from the project's formatting rules. Lines run past the column limit, some continuation parameters are not aligned under the opening parenthesis, trailing comments are padded to odd columns, and constructor initializer lists are packed onto long lines. The DSA signing and verification file is one of the worst. This makes diffs noisy and reviews harder, and the formatter keeps wanting to rewrite these files. I want these files brought into line with the configured formatter, with no change in behaviour, so later edits show only real changes.

The DSA file does what it should, but several lines in it are longer than the column limit the rest of the project follows. These include the one-line guard in DerInteger that prepends a zero byte, the DsaVerify signature, the declaration of y, r and s, and the throw condition in CheckSigningKey. DsaSignWithK has a second problem: its continuation parameters sit one column to the right of the opening parenthesis. Nothing here is a logic fault. The code simply was not run through the formatter before it went in, or was edited by hand afterwards. The matching header has the same long declarations for DsaVerify, DsaSign and DsaSignWithK, and its Bits() comment is padded so it lines up with the comments above it.

The cleanest fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-wrapping to some personal taste would only drift again the next time someone formats a file. That means breaking at a parameter boundary and aligning under the open parenthesis. Long single-statement if bodies move onto their own line without adding braces. DsaSign's declaration and definition are wrapped the same way, and its default of 0x7101 for hashAlgorithm stays in place in the header. I keep every token the same. The conditions in DsaVerify and CheckSigningKey, the order of BigFromByteString calls, and the returned pairs are not touched, so this stays a whitespace-only change.

The same pass reaches a few sibling files. In the DsaNonce definition, the parameter list and the long seed concatenation get wrapped. The UMAC state copy constructor's initializer list goes to one member per line, because it no longer fits on one line. The trailing comments on chunkOffset and partial in the message struct lose their extra padding. The TKvUMAC::State constructor and the derived-key array initializer are rewrapped. In the random and timing tests, long EXPECT_DOUBLE_EQ calls and the adjacent string-literal concatenations are split. Those split literals are the one place I look twice. The formatter puts each piece of the adjacent literals on its own line. That is harmless, because adjacent literals still concatenate to the same string, so the expected hex values in TimingBlock and in the Strengthening record do not change.

Edge cases are really about making sure nothing else changes. The default argument must stay in the header, and the wrapped declarations must still match the definitions exactly. Comments that document behaviour must come through unchanged: the range rule for r and s, nullopt when r or s is zero, and the RFC 6979 note. Tab and encoding handling in the files also needs a quick look, so the formatter does not touch anything beyond layout.

No new test is needed, because behaviour does not change. The existing DSA, nonce, UMAC and random tests should pass exactly as before. The literal-splitting in the timing tests matters most, since a mistake there would change the expected strings. What pins the result down is running the formatter again and seeing it make no edits. If the project has a format check, these files should now pass it.